In the Saves page, turning on "group by game" leaves the saves table sorted by whatever column was last in force, usually the file name. The grouped saves then do not appear in their games' tree order, which is what grouping is for. Grouped, the table should show each game's saves in tree order until the user clicks a column header. Turning grouping off should put the table back in file-name order. The point is that each setting opens in the order that makes sense for it, instead of carrying over a sort that hides the grouping.

Today the `groupByGame` click handler only calls `ShowGames()` and `ShowRows()`. Nothing touches the table's sort state, so whatever ordering `table` already has, by default the file name column, is applied on top of the rows that `ShowRows()` builds. When grouping is on, that sort reorders the saves and the game tree order they were built in is lost. That order runs main line, then branches, parent before child. So the check box changes which rows and games are shown, but the user still looks at a flat sorted list.

My fix is to set the sort in the toggle handler itself, just before the refresh. When the box is checked, I call `table.SetSort(-1, true)`, which I take to mean no sort column, so rows keep the order they are given. When it is unchecked, I call `SetSort(int(kFileNameColumn), true)` to restore file-name order. The second argument is probably the direction, and I keep it the same in both cases. I need to confirm in the table class that -1 is the accepted "unsorted" value and that it clears any header indicator.

I could instead clear or choose the sort inside `ShowRows()` based on the grouping flag. That runs on every refresh, though, including when the search text changes. It would throw away a header click the user made on purpose while grouped. Doing it only on the toggle keeps the rule I want: grouping starts in tree order, a header click still sorts, and that sort holds until grouping is toggled again. One edge case is that ungrouping always returns to file name, ascending, even if the user sorted by another column earlier. I accept that, since it is a reset to the default order. I'll also tidy line wrapping in `ChainGames`, `ShowGames` and the status text in `ShowRows`. That is layout only; behaviour does not change.

A test should check three things. Checking grouping shows the saves in each game's tree order with no sort column set. A header click while grouped does sort. Unchecking grouping returns the rows to ascending file-name order.